Two Python-facing objects, the evaluator and the match state, each expose category_counts and operating_points. Each object declares and validates the arguments in its own code and builds the returned arrays in its own code. Each copy can drift from the other. Both should behave the same through one shared implementation.

Right now evaluator_category_counts and match_state_category_counts each take the SlotCounts from eval::slot_counts and then repeat the same steps. They read n from detections.size(), wrap ground_truths and then detections as 1-D NPY_INT64 arrays through array_over, return nullptr if either wrap fails, and pack the two into a tuple. Their argument structs are duplicated as well. The match state has its own CountsArgs and PointsArgs. The evaluator has CategoryCountsArgs and OperatingPointsArgs. Both also repeat the score_thrs conversion and the t_idx and a_idx range checks.

In this file I'll add slot_count_columns, placed next to confusion_array and operating_point_columns. It takes the SlotCounts by rvalue so the vectors move into the arrays instead of being copied. The failure paths stay the same: a null Ref returns nullptr, and the Ref already built drops its reference. The argument binding moves into a shared matching_args header. A test should check that both objects return the same (num_gt, num_dt) int64 tuples, and that both give the same IndexError messages for an out-of-range t_idx or a_idx.